Path rule changes made through the exported operation leave no trace in the system journal, so nobody can audit later who added or removed a rule, on which list, and whether it went through. Every attempt, whether refused, failed or done, should be recorded, just as container status changes are.

Today runPathRule only runs its entry checks in order: caller -4, null path -1, path rules and list selection -1, add-on -14. It then calls changePathRule. A failure prints one line and returns its code, and an exception is left to the boundary. None of this is recorded anywhere. The status operations are gaining a journal sink in their context, and a shared recordRuleChange helper now exists. It takes the add/remove flag, the path, the list name, the code and a detail. So RuleContext should get the same kind of field: a vrex::journal::Sink pointer that defaults to null, where null means nothing is recorded. That keeps tests and callers without a journal working unchanged. I'm injecting the sink rather than using a global so that tests can capture entries.

The header needs the change_journal include, and the comment on runPathRule should say the change is recorded whether it is refused, failed or done. The implementation probably has to record on every return path, including early refusals, before the list is known, so the list name may be empty there. Whether a thrown exception still gets an entry needs a look. Tests should pin down one entry per call, the outcome, the result code and the list name.